Old M.K. modules from the tracker that had no tempo command treat every F command as ticks per row. Today an F20 in such a song is read as 32 BPM, so the song drags for minutes. The corpus generator should write a sample of this case.

The generator program builds test modules with modw helpers and writes each one through Save. Today it has no module whose timing only makes sense when a high F value is taken as a speed. The new loader check decides by scanning the song: it weighs how long the song lasts at 32 BPM against how long it lasts when the value is a speed. So the file needs a song that becomes absurdly long in the tempo reading. I am copying the LateHighF(20) shape from the loader test. F20 sits on row 63 of pattern 0, F06 sits on row 0 of pattern 1, and the order list is pattern 0 followed by twenty plays of pattern 1.

I set the orders by filling 21 entries with 1 and changing the first to 0, which matches the test's song. The file is called speeds_only.mod, and it chains into ok the same way as the other Save calls. Files with the same shape but a short song, an F05 on the same row, or a tag other than M.K. or M!K! should stay as tempos. The unit test already covers those, so I am adding only the one positive case to the corpus. When the corpus test runs, this file should load as Noisetracker.